The calculation report tests carry clutter that makes them harder to read and maintain. Some includes are no longer needed, and some setup lines restate state the checks do not depend on. One test pins the Niemann excerpt to exact column offsets and an exact row count, so it breaks on harmless layout changes. Some short helpers are spread over more lines than they need. I want the suite trimmed so that each test states only what it checks. Coverage of cancel handling, HTML escaping and section stopping must stay as it is.

In the calc report test file, the `foundation/messages.h` include looks unused. `Printer::Print` spends four lines on a branch between `PrintNiemannExcerpt` and `PrintResultReport` that fits on one line as a conditional expression, and the behaviour stays identical. The test `ExcerptRowsFollowEachOtherWithoutGaps` is the fragile one. It sets `reportRuleStyle = 4`, finds the "Zähnezahl" line, and then collects labels with `substr(7, 27)` for as long as a line is longer than 34 characters. It then asserts that there are exactly 23 labels and that the last one is "Verschleißsicherheit". Every one of those numbers is a layout detail rather than a property of the report. I would rather drop the test than rewrite it around new offsets, because other excerpt and sentinel tests probably still exercise the rows. Before I delete it I still need to confirm that some other test reaches the excerpt.

In `ACancelledReportWritesNothingAndKeepsTheSettings`, the test sets `textDeviceWindow = false` before the spreadsheet route, and the assertions that follow never read it. I believe the fixture's reset already covers it, but I need to check that before I drop the line. The same reasoning covers the neighbouring test files. The sentinel fixture sets `wormGear.din3996Switch = 1` twice and probably does not need to. The channel test checks `EXPECT_FALSE(cancelFlag)` in a counting loop whose subject is file naming. Both have to go in the same pass so the suite stays consistent. Any include that becomes unused once these go also has to be removed.

The inch-unit check for tauF compares against `FormatStressFixed` output, which ties it to a formatting helper. I would replace that with a numeric comparison against 111.1 converted to psi, with a tolerance, so the test pins down the conversion rather than the digits. The remaining tests should still assert the cancel restore of `textDevice` and the escaped HTML text unchanged. The compacted `TearDown` must keep its order: reset the shared file, reset the channel, clear the fixed clock, then remove the directory.